exprcalc gets quadratically slower as NAME=VALUE arguments pile up, especially when each value reads the variable before it. A few thousand assignments cost far more than a proportional share of a few hundred. Every assignment should cost about the same no matter how many came before it. Variables keep their current behaviour: names stay case-insensitive, and the first variable of a name is the one lookups find. Scripts that pass long lists of variables should not stall.

Today `TVariables` keeps a lazy name index. `Invalidate` bumps `FGeneration` and clears `FNameIndexValid`. The next `IndexOf` rebuilds the whole map, calling `FoldName` on every item, which allocates a lower-case copy each time, and it allocates once more for the key being looked up. Copy assignment invalidates the index, and so does a rename. exprcalc builds a fresh parser per assignment and hands it the variables. So each assignment probably pays for a full copy plus a full rebuild, and n assignments cost n².

I'll keep every item in a per-name chain at all times. `FByName` maps a name to its first and last item, and each `TVariable` carries `FPrevOfName` and `FNextOfName`. The map takes a transparent ASCII case-insensitive hash and equality, so a lookup by `string_view` allocates nothing, and `FoldName` goes away. Folding without allocating while keeping the lazy rebuild would still cost a full pass after every copy or rename. Chains make appends, lookups and renames local. Items sit behind `unique_ptr`, so pointers stay valid as the vector grows. `First()` can then cache a `TVariable*` rather than an index, checked against the generation, which moves only when firsts can change: renames, deletions, copies.

Each chain must stay in index order. `Link` after a rename has to place the item by `FIndex`, not just at the tail, so that renaming a later item to an earlier one's name leaves the earlier item first. On copy, only the first item of a name takes the value, as if each item had been added and then assigned. `TFunctions::IndexOf` can reuse the same equality. exprcalc's assignment path moves into a session helper, which should also avoid recopying every variable for each assignment. The test should count allocations for 1000 against 4000 chained assignments and expect less than six times as many, and should also check the count and the final value.